When the program is killed by a termination signal mid-conversion, the run looks like an ordinary cancel. Callers can't tell an interrupted run from one ended as asked, or which item was under way. The journal needs both to resume the run later.

Today the driver has `stop()`, which cancels a running conversion and ends the tools, and `abandon()`, which ends at once and drops intermediate files and a half-written output. Neither records why the run ended, so whoever writes the resume journal can't tell a user's cancel from a program that is leaving. The only per-item signal comes when an item ends, so nothing says which item was in progress when the signal arrived. I add `interrupt()`, which does what `stop()` does but only while `m_state` is Converting, and sets `m_interrupted`. `abandon()` sets the flag only under that same Converting condition, so abandoning an idle driver doesn't mark a run as interrupted. `run()` clears the flag for each new run.

Keeping `stop()` as the user-facing cancel leaves existing callers' meaning alone. The signal handler probably needs to call `interrupt()` instead of `stop()`, and that still needs a look. For the item position, `nextItem()` emits `itemBegun(m_index)` right after picking the item, before progress starts. Tests should pin these down: `interrupt()` when not converting changes nothing, `stop()` leaves `interrupted()` false, `abandon()` during a run sets it, a fresh `run()` resets it, and `itemBegun` fires once per item in order.